The setup tests record each step with the bridge state it found, but the fixture's hooks are hard to follow. The version event reads whatever bridge was last appended to a shared list, not necessarily the one the window was just made for, and if that list is empty it quietly records an empty state. I want the version event to report the state of the bridge the window was created for in the current setup run, and every bridge created to still be shut down at the end.

Today `run_setup` builds the hooks, then copies the parameters into a second set whose `create_window` appends the bridge to `bridges_` before calling the real hook. `check_version` reads `bridges_.back()`, or writes an empty state when the list is empty. After `setup_app` returns, `result.bridge` is appended unless it is already last. So one vector serves two purposes: the bridge a hook should inspect, and the list of bridges to shut down. That is why the version hook can read a stale bridge left from an earlier `run_setup` call, and why an empty state can appear in the events without any failure.

I want to split those two purposes. A `current_` member holds the bridge the window was made for. The real `create_window` sets it before recording its event, and `check_version` reads the state from `*current_`. That removes the wrapper copy and the fallback to an empty string. `bridges_` then only collects bridges for shutdown. Since the window hook no longer appends to it, appending `result.bridge` whenever it is set cannot add the same bridge twice, and the duplicate check can go.

Two edge cases need a look. First, `check_version` now dereferences `current_`, so it relies on the window being created before the version check runs. I expect that order, but I should confirm it in `setup_app`. Second, when `window_error_` is set, `bridges_` only gets the bridge if `setup_app` still returns it, so I need to check that it does. The existing event expectations should stay as they are and pin down the order and the bridge state each step saw.